When the only registered source is a Messages folder from iOS 5 (the legacy schema), ingest should count it as a failed run. It should exit with code 1 and say on stderr that the only registered source could not be read, naming iOS 5 as the reason. STATUS.json should record the failure with no last success and zero unique messages, so users know why nothing was archived.

An existing test already covers a run that could read no source: it exits 1 and keeps the previous lastSuccessAt. What that test does not cover is why the source was unreadable. Without it, a legacy iOS 5 database could be treated as an empty source and pass quietly with zero messages, or fail with a generic error. Whether the reader currently detects the legacy schema and reports it still needs a look. I want the engine to recognise that schema and turn it into a source failure whose reason names "iOS 5". That reason should appear in the same "The only registered source could not be read" message, rather than creating a separate error path.

The end-to-end test builds a fixture with fixtures::Schema::legacyIos5, 10 messages and editEvery 0, registers it as the only source, and runs kxctl ingest. It checks the exit code, both stderr fragments, and that STATUS.json exists with succeeded() false, no lastSuccessAt because no run succeeded before, and uniqueMessages equal to 0. The fixture writer probably needs a legacy-schema option if it does not have one already.